Amounts above 2^53 centavos lose precision when they are listed as odd values to review, in conferir and in the receipt's warnings, because the value passes through a double. The value shown must be exact to the centavo whether the database returns it as a number or as text. This matters because the reviewer has to see the figure that is really stored.

The value shown in the review list comes from a QVariant. An integer column gives a qint64, while a server may give the same value as text. If it is converted through a double, 9007199254740993 centavos cannot be held exactly, so it prints one centavo off. I will format it from integer centavos instead. When it is a number, I read it as qint64. When it is text, I parse the digit string as a 64-bit integer. The thousands separators and the comma before the centavos then come from integer arithmetic. A negative sign needs care: -5 must print as "-0,05", so the sign is taken off before the division and put back after.

The test sits beside the other value-text tests and uses a row for ItensContrato.ValorDocumento. It checks three values: the large one above 2^53, an ordinary 123450 that should read "1.234,50", and the small negative -5. Each is given once as qint64 and once as its decimal string. The output must be identical in both forms, and in the large case it must keep the final 3 exactly.